`mvhost analyse` reports levels, channel pitch and per-segment pitch of a rendered WAV. It cannot say whether the notes actually played came out in tune, or came out at all. When it is given the MIDI that drove the render, it should measure the pitch of each held note. It should report the deviation in cents and the level of each note. If any note was not heard, it should fail, so that renders can be checked automatically.

Right now the analysis header only knows the WAV. It offers per-channel pitch, segmenting into steady stretches, spectrum and comparison. None of that knows which notes were meant to sound, so a chord or a detuned voice can't be checked against its intent. I want a function that takes the decoded audio plus the MIDI messages (from the smf reader, hence including smf.h) and a channel of the audio. It cuts the file wherever the set of held notes changes: note-on, note-off, all notes off, on every MIDI channel. Within each stretch it looks for each held note's partial. Each stretch gives a start, an end and one measurement per held note: the note, its equal-tempered expected frequency (A440 at 69), the measured frequency, the dBFS level, and cents().

Searching only within half a semitone of the expected pitch keeps neighbouring chord notes from being mistaken for each other. A Hann window plus golden-section refinement of the peak gives sub-bin accuracy without a huge FFT. Stretches shorter than 50 ms are skipped, and each stretch's edges are left out so attack transients don't skew the result. A missing peak is reported as measured_hz 0, and cents() returns 0 then. The caller treats that as "not heard" and fails the run. Tests should pin down cents for a known sine, the not-heard case, and how stretches split on overlapping notes and all-notes-off.